The report preview tests are more spread out than they need to be. Zoom has a standalone test that builds its own preview just to check page sizes, even though the long keyboard-and-toolbar test already drives zoom on a shown window. The page-width check sits in a helper that only one test calls. I want the preview suite tightened: the same guarantees (zoom 1 is the sheet's actual size, 2× doubles it, the zoom box sets 50% and paints white paper, the page fills the view's width after every resize) in fewer tests with less setup, so the suite stays quick to read and run.

Right now the preview file has three tests that touch zoom or page size. The long TitlePagingAndEveryKeyBindingAndTooltip test already builds a window, pages it, and calls setZoom(1.0) before it goes on to printing. ZoomScalesThePage builds a second ReportPreview over threePages() only to measure the PageView at zoom 1 and zoom 2, pick "50%" in the combo box, and grab a pixel to see white paper. The resize test calls expectPageWidth, a helper that looks up the QScrollArea and checks that the page widget is the viewport width minus 20, within 2. Nothing else uses that helper. The other test files are being tightened in the same way, so this one should match.

The zoom checks belong in the long test. It already has a shown window and a handle on the zoom box, and it already sets zoom to 1 right before printing. So I find the PageView there. I set zoom 2 and expect a width of 2 × 11906 twips at the view's logical DPI, within 2 pixels. I pick "50%" through the box, expect zoom() to be exactly 0.5, and check that pixel (2,2) of a grab is white. Then the existing setZoom(1.0) runs, followed by the actual-size check within 1 pixel. The old test compared zoom 2 against twice the measured zoom-1 width. I compare against the computed sheet width instead, because zoom 1 is now checked last. Keeping the tolerance at 2 covers the rounding from doubling. The order matters: the test has to end these steps at zoom 1.0, because the printing steps after it and the final zoom() == 1.0 expectation depend on that state.

I could keep ZoomScalesThePage and drop the duplication elsewhere, but that keeps an extra window construction just to repeat work the keybinding test already does. Moving the checks in also means the zoom box is tested on a window that is really shown. In the resize test I inline the width expectation and look up the scroll area once, before the loop. The fitPage check at the end already needs that same pointer, so one lookup serves both. In place of SCOPED_TRACE I stream size.width() into the failure message, which tells me which size failed just as well.

Two explicit ASSERT_NE null guards go away, one for the scroll area and one for the PageView. If either widget were missing, the test would fail by crashing on the dereference rather than with a clean assertion. I accept that because the preview should always build both widgets. Still, it is a trade of diagnostics for brevity, and worth remembering if these lookups ever become conditional.

What the tests must still pin down is unchanged: zoom 1 shows the sheet at its physical width for the screen's DPI, zoom 2 doubles it, the box's "50%" entry sets zoom to exactly 0.5 and still paints white paper at the corner, and the page tracks the viewport width for each of the four sizes in the resize test. After fitPage, the whole page height also has to fit in the viewport.